Finding the first useful slot of the sharp table is done once for every candidate, and it runs a full binary search over the table each time. That is a noticeable per-candidate cost in the hot loop. I want the same slot returned for every candidate, more cheaply. Results must not change for any candidate, including those at or above 2^31.

Today `firstUsefulSlot` returns 1 for candidates at or above 0x8000'0000. Below that it doubles the candidate and runs `std::partition_point` over `sharpTable`, from slot 1 up to but excluding the last entry, to find the first value not greater than `twice`. That search is correct but branchy, and it pays log-many steps on every call. The values are ordered so that large ones come first. The bit width of `twice` therefore already narrows the answer to a short run of slots. I can precompute at compile time, from `kSharpValues`, the first slot whose value is below 2^w for each width 0 to 32. Then I walk forward one slot at a time while the value still exceeds `twice`. For that walk to be short, only a few sharp values may share a bit width, which I believe holds. I prefer this to a tuned binary search because it needs a single table load and a tiny loop.

The edge cases need care. When `twice` is 0, width 0 has to land on the zero terminator, and the loop must stop there. The forward walk relies on that terminating entry being no larger than `twice`. It also relies on `context.sharpTable` holding exactly the values of `kSharpValues`, and that still needs a look where the table is filled. A test should compare the new result against the old `partition_point` answer for candidates around each power of two, for candidates next to each sharp value and half of it, and for 0 and 0x7FFF'FFFF.